Today, when a player runs out of lives, the continue countdown just ticks. Holding the revive button never brings the player back, and the game never ends even when every player has let their countdown run out. Pressing revive should bring the player back, and once everyone has given up, play should fade to black and go to the high scores.

Right now updateContinue only ticks each ContinueScreen that is counting down and always returns STAY. Nothing reads the revive input and nothing notices that all players have given up, so the continue screens are decorative. I'd rather not put the per-screen rules (ticking, the revive hold, deciding who gave up) inline here. Instead I'll move them into a separate pass that takes the screens, dt and a callback for whether REVIVE is held for player i. It returns which players revived and whether all gave up. That way the pass can be tested without a GameState. The callback uses the game bindings' held(game_action::REVIVE, i).

In GameState, I call revive(i) for each revived player. When all have given up, I clear the spawner, the enemies and the spawn patterns so nothing keeps attacking during the fade. I start a black ScreenFade of GAME_OVER_TIME only if no fade is already running, then return HIGH_SCORES. One edge case needs a check: HIGH_SCORES is returned immediately rather than after the fade finishes, so the caller's handling of that code needs a look. Tests should pin down that a revive and a give-up in the same frame are handled correctly, and that game over happens only when every screen has given up.